On high-density screens, or wherever the renderer's output size differs from the window size, pointer positions land in the wrong place in the logical picture. The picture's integer-scaled box is chosen in output pixels, but pointer mapping uses window units. Clicks and motion should map to the pixel actually drawn under the cursor.

Today `ToLogical` reads the window size with `SDL_GetWindowSize` and builds the letterbox from it with `ComputeIntegerLetterbox`. It then hands the raw window coordinates to `WindowToLogical`. That only works when window units and output pixels are the same thing. When the renderer's output is larger, the picture gets a different whole-number scale and a different box than the window-unit calculation predicts. The pointer then maps to the wrong logical pixel, or lands in a bar.

My fix is to ask `SDL_GetRendererOutputSize` for the output size. When the call succeeds, both window sizes are positive, and the output size differs, I scale the pointer into output pixels and map it against a box computed from those pixels. I do the scaling in 64-bit to avoid overflow. Otherwise I keep the existing path, so equal-size setups behave as before. Shrinking the pixel box back to window units would be the other option, but that means rounding the box itself, so moving the point is cleaner.

A test should pin the full-screen mapping on a 1280 by 1024 window showing a 640 by 480 picture. The scale is 2, with bars at the top and bottom. It should check a point near the picture's top, the bottom-right corner, and a point inside the top bar that gives a negative logical y.